Tests and diagnostics cannot tell when the network thread is holding a message back because the UI-thread queue is full. Today they infer it by polling for the message count to reach the cap. That guess misses the byte bound, and it cannot prove the reader has actually stopped. The waiting state should say directly whether the reader is blocked for room.

offerReceivedToUIThread refuses a message in two cases. One is when m_waiting.messages is already at kMaxWaitingMessages. The other is when the queue is non-empty and adding the message's bytes would exceed kMaxWaitingBytes. On refusal it just returns false, and the network thread holds the message and reads nothing more. The Waiting snapshot carries counts and peaks but nothing that says a refusal happened. So a test can only watch messages reach the cap, which is wrong when the byte bound trips first, and it can't tell "full" from "blocked".

I'll add a readerWaits field to Waiting. It is set under m_uiMutex when an offer is refused and cleared when one is accepted. That way it reflects the latest attempt, and it clears once the UI thread drains enough for a retry to succeed. I'll record it where the refusal actually happens rather than deriving it from the counts, because only the refusal proves the reader stopped.

The flood test should wait for readerWaits and assert that messages and bytes equal the expected full point exactly. The stop-with-socket test should wait on readerWaits instead of the message cap.